UNDO followed by a number misbehaves when the number is very large, such as 1e30. The command converts the typed value to an integer without checking its range, so what happens then is not defined. A count larger than the journal could ever hold should simply undo everything. Anything that is not a positive whole number, including a value that is not a number at all, should still get "Requires a positive integer."

Today, UndoCommand tests whether a count is whole by casting it to long long and back. It then casts the count to std::size_t to pass it to session.undo.undo. For values beyond the range of either type, both casts are undefined. A NaN is not caught either: it passes the `*n < 1` test and goes straight into the long long cast. I can't rule out parseNumberText producing such values, so the checks have to hold up on their own. I'll write the rejection as `!(*n >= 1)`, which also catches NaN, and test wholeness with std::floor, so nothing is converted before it is known to be sane.

For the conversion itself, I won't reject large counts. Any count past the journal's capacity means "everything", so a small helper clamps it to the largest std::size_t instead. One detail matters here. The largest size_t converted to double rounds up to a power of two, so the comparison must be `>=`. Otherwise a count exactly equal to that rounded value would still be cast out of range. An infinite count, if one can arrive, passes the floor check and is clamped the same way.

Tests should cover three things. A huge whole count like 1e30 should undo as much as a count just large enough to empty the journal. A count of 0 and a count of 2.5 should both be refused with the existing message. Ordinary counts should still undo exactly that many steps.